After a fingerprint enrolls successfully, users are not told when login doesn't actually use it. They then expect fingerprint login and sudo to work, and they still get asked for a password. The success message should say when fingerprint login is off, and it should say where to turn it on.

Today EnrollmentWorkflow reports a completed enrollment without checking whether anything on the system uses the fingerprint. The catalogue is getting a new sentence for this case. It explains that logging in and sudo still ask for a password, and it points to "Fingerprint Login..." in the window menu. The workflow needs a way to know whether to show it. I'm giving it an optional LoginUseProbe pointer through a setter, not a constructor argument. That way existing construction sites stay untouched, and a null probe simply means nothing extra is added. The workflow doesn't own the probe, and the header comment states that the probe outlives it.

The success path in the implementation still needs a look. There I append the sentence only when a probe is set and it reports that login does not use the fingerprint. Failures and cancellations must stay unchanged. Tests should pin down three cases: a success with a negative probe shows the sentence, a positive probe doesn't, and a null probe doesn't.